Filling an MCU grid on non-Windows hosts is slow because each block is allocated and freed separately. Grid setup and teardown across the decode, encode, expand and combine paths should be faster there. Windows must behave exactly as it does today.

Today `AllocateMcu` is a single `GlobalAlloc(kMcuFlags, kMcuBytes)`, and every grid caller loops over it and later loops over `GlobalFree`. Off Windows, each of those calls probably visits the emulated handle table on its own, so a grid costs hundreds of separate visits. I want two inline helpers. One allocates n MCUs with results identical to n calls in a row. The other frees n blocks and ignores the results. Off Windows they route to `platform::AllocateBlocks` and `platform::FreeBlocks`. On `_WIN32` they keep the plain loop, since that has no batch call.

The batch fills every slot, so a null can sit anywhere and successes may follow it. Callers therefore have to free the whole remainder, nulls included. Whether `platform::FreeBlocks` accepts null entries still needs a look. A test should pin that batch output matches sequential allocation, including on failure, and that freeing nulls is harmless.